The accuracy command reads its true position ("LAT,LON,ALT") with a parser of its own, while stats' --user reads the same form through different code. The two can disagree on what text they accept and on which positions they refuse. Export's --user takes any three numbers it can parse, even a position that matches no place on Earth. All commands that take such a position should accept the same text and refuse the same impossible positions. That way, a value that works in one command works, or fails, the same way in the others.

Today the accuracy command's ParseTruth splits the text on commas into exactly three fields. It parses each field with a local ParseNumber built on std::from_chars. That parser skips one leading '+', rejects trailing junk and rejects non-finite values. ParseTruth then refuses a latitude whose magnitude is over 90 or a longitude whose magnitude is over 180. Altitude is never range-checked. Stats already has ParseUserPositionOption for the same form, so the project holds two parsers for one input. Export's --user calls ParseUserPositionOption and does no range check at all.

I want one rule, not a third copy. ParseTruth should call ParseUserPositionOption to read the numbers, then check the result with a shared limits routine, CheckUserPosition in geo/position_limits.h. From the way I call it, that routine returns something truthy when it refuses a position. Export's --user gets the same check after parsing and keeps its existing usage message. Accuracy no longer needs <charconv> or its local ParseNumber. I keep the range logic out of stats_command because it belongs to geography, not one command.

I still need to look at a few edge cases. I have to confirm whether ParseUserPositionOption accepts a leading '+' the way the old ParseNumber did. I also have to check whether CheckUserPosition bounds altitude, which would be new for accuracy. Tests should pin down several behaviours. Accuracy must refuse a latitude of 91 and a longitude of 181. It must accept the boundary values the shared limits allow. It must refuse two fields, four fields and a trailing comma. Export's --user must refuse an out-of-range position with the usage message.